The ocean mesh is always drawn in full, even when much of it lies outside the camera's view. The sea should be drawn only from the parts of the mesh that can be seen, cutting wasted GPU work while leaving every rendered pixel exactly as it is when the whole mesh draws.

Today MaterialOcean::RenderWaves takes a single indexCount and hands it to Draw, so the whole ring grid goes out in one draw call. The model is starting to split its index buffer into chunks by band and sector, each with its own bounding box, so it can skip chunks that are off screen. For that, the material has to draw a list of index ranges, not one count. I'm changing the signature to take a const std::vector<IndexRun>&. I forward-declare IndexRun in the header and leave the include to the source file. Render keeps its old meaning by passing a single run that starts at 0 and covers indexCount.

I can't just call Draw once per run, because that would set the input layout and apply the pass again for every run. So I set the layout and apply the pass once, then call DrawIndexed for each run. If the layout is missing, nothing is drawn, and the wave textures are still unbound afterwards. An empty run list should draw nothing and still clean up. The tests should check that culled rendering gives pixels identical to drawing every chunk from several views, and that fewer indices are drawn when some chunks are out of view.